When writing a zip archive fails, whether from a full disk, a missing permission, a failed close or a failed final rename, the writer only reports that it failed. Callers cannot tell the user why, so the message is a bare "could not write the archive" when it could be "no space left on device" or "permission denied". The writer should keep the reason for the first failure, from creating the temporary file through the final rename, and let callers read it, with no reason reported when nothing went wrong.

Today ZipOutputFile just returns false at each place things can go wrong. The constructor asks PosixFile::createUniqueFile for a temporary file beside the archive, and if fstat then fails it closes and unlinks that file. append, overwrite and flush return false when writeAll or writeAllAt fail. commit returns false when close or rename fail. None of these paths keep errno, and by the time a caller gets false, errno has probably been overwritten, most likely by the unlink in commit or the close and unlink in the constructor. So the cause has to be recorded at the point of failure, before any cleanup runs.

I'll add a private helper, failed(), that stores errno in m_error only while m_error is still zero, then returns false. Because it returns false, I can call it in place of the existing return false, and chain it after a failing call with ||, as in close(...) == 0 || failed(). Keeping only the first error matters. Once a write fails, later calls such as commit's flush or close may fail for some follow-on reason, and that later errno would hide the real cause. A public error() accessor returns 0 when no failure has happened. In the constructor, a negative descriptor from createUniqueFile now records errno. That relies on the helper leaving errno set on failure, which is probably the case but needs a check. On the fstat path, failed() has to run before close and unlink so that errno is still fstat's. Paths that fail before any system call, such as commit on a file that never opened, add nothing new, and the constructor's error is already stored in that case.

Tests should check that error() is 0 after a successful commit. They should force a failing write and a failing rename, for example into a read-only folder, and expect the matching errno such as EACCES. They should also confirm that a failing write followed by commit still reports the first errno.